The demo standin server can emulate feeds, analytics, PageRank and the API, but it has no browser or account-related endpoints. So a demo session that touches the browser or account flows has nothing to talk to. The demo should provide those endpoints too, and when a demo folder is prepared, it should write the host mappings that let the client reach them.

Today main builds a Standin on the given port and installs the feed demo with Installe_Flux_Demo. It also sets up the analytics, PageRank and API standins. When a folder is given, it prepares that folder and writes host files for feeds, PageRank and the API. The browser/account side is never registered, so client requests to those hosts probably fail or go out to the real network. I'm following the existing pattern. A free function Installe_Navigateur(s) sits next to Installe_Flux_Demo and is called right after it. A matching Ecrit_Hosts_Comptes sits next to Ecrit_Hosts_Flux inside the dossier branch and gets the same absolute path with a trailing slash.

A stateful object like Standin_Analytics isn't needed unless the browser standin has to keep data for a later Prepare step. Both functions belong in the new Standin_Navigateur header, with an implementation, and the build file probably needs the new source. A test should check that, once a folder is prepared, the hosts output lists the account hosts mapped to the standin, and that the browser endpoints answer on the port.